The stream single-file writer only catches out-of-memory failures during construction and Add. Any other exception escapes the error-returning API, and its own out-of-memory message is an ad-hoc Korean string. Every exception should become a returned error, with out-of-memory reported consistently.

Right now `SingleWriter::Add` and `newSingleWriter` wrap their work in try blocks that catch only `std::bad_alloc`. Both return a fresh `NewError("stream: 메모리가 부족하다")` instead of the shared `ErrNoMemory` sentinel. If `add` or the `SingleWriter` constructor throws anything else, such as a `std::length_error`, a `std::system_error` or something thrown by a callback, it propagates out of a function whose contract is to return `Error`. Callers that compare against `ErrNoMemory` also never match the stream writer's message. The tar writer is getting the same treatment, so the fix belongs in a shared helper in base/exception.h, `CurrentExceptionError`.

I'll switch both sites to `catch (...)` and call `CurrentExceptionError(ErrNoMemory, ErrInternal)`. I expect it to map `bad_alloc` to the first error and anything else to the second. `Add` keeps wrapping the result in `NewEntryError(e.Path, "add", ...)`. Tests should check that a non-`bad_alloc` exception from a source opener comes back as an error matching `ErrInternal`, and that an allocation failure matches `ErrNoMemory`.